When the element file the user picks is the very file the catalogue is written to beside the executable (items_ext.txt), generating can overwrite the user's input. Instead, generation should refuse with a clear error naming both paths, leave the element file byte-for-byte untouched, and keep the generate button usable.

The catalogue always goes to a fixed path beside the executable, which the form exposes through CataloguePath(). The element file, though, can be any path the user chooses. If that path resolves to the same file as the catalogue, writing the catalogue would clobber the input it was read from. Nothing seems to compare the two paths before writing, so I need a check ahead of the write. It should compare the paths by identity, probably via std::filesystem::equivalent, rather than by string, so that relative spellings or different separators are caught too. It should report the error "Cannot write "<catalogue>": that is the element file "<element>" itself, which is only ever read" and then stop, without any information message.

The test places an element file named items_ext.txt in the test directory. This only hits the clash if CataloguePath() resolves into that directory, so the fixture probably points the executable location there; I still need to check that. The test writes the file with a duplicate, so its contents would normally give their own error, and the collision check must run before that validation. The test pins down that no information message appears, that the single error carries that exact text, that the file's bytes are unchanged, and that GenBut is enabled again afterwards.